When the unselected objects are drawn in bands on several threads, the layer has to be cleared before any band may start drawing. Today one thread clears the whole layer while every band thread waits on it. On large images that clear is a serial step at the front of an otherwise parallel draw. Each band should clear only its own rows on its own thread, just before drawing on them. The pixels must come out the same, and the single-threaded path must still clear everything first.

Right now `DrawOnThreads` takes `prepare` as a plain `std::function<void()>`. Worker 0 runs it inside `RunOnWorkers`, then sets the `prepared` atomic and notifies. Every band piece blocks on `prepared` before it draws. In `ObjectsLayer::drawWithColoursAside` that prepare is `c.ClearLayerNow()`, which clears the whole layer, either just the pending spans or the full image. So drawing cannot begin anywhere until one thread has cleared every row. The clear does overlap the reaching of chunks, but never the drawing itself.

The bands already own disjoint row ranges (`tops[p]` to `tops[p + 1]`), so the clear can be split the same way. I will make `prepare` take (top, bottom) under a new alias beside `BandDone`, and drop the `prepared` flag and its wait. A band's first piece (`p < bandCount`) calls prepare for its own rows. Pieces shared later start on rows already prepared, so they must not clear again. The fallback path calls `prepare(0, height)` once. On the canvas side, row clearing has to be callable from any thread without touching `TCanvas` state. So the pending clear is captured up front on the canvas thread as the bits, stride, width and span pointer. A static per-row clear works from that, and `clearLayer` reuses it. Once `all` returns, `LayerCleared()` ends the pending state. The signature of `ObjectsLayer::Drawing::all` and the lambda in `DrawObjectClass` both change to match.

Edge cases: a null image gives an empty capture, so the clear does nothing. A span list clamps each row to the width. The bands must still cover every row exactly once. A test should check that layer pixels after a threaded draw match a single-threaded draw, both with and without pending spans.